In the recording dialog, holding Left or Right only steps the position in fixed jumps on each key repeat, silently. It should behave like the main editor: while the key is held, the take is heard winding backward or forward, and on release whatever was happening before carries on from the new spot. That means playing again, staying paused for scrubbing, or staying stopped. The dialog's wave view also shows nothing of a take while it is being recorded. It should draw the take as it comes in, so the user can see what is being captured.

Today `RecordDialog::key` handles VK_LEFT and VK_RIGHT in its switch by calling `wind(±1)`, which jumps `goTo` by `rate() / 5` frames. On WM_KEYUP it only swallows the two keys. Every auto-repeat of a held key is one more silent jump. The dialog already has a `Player`, and the transport has a skip-player source that plays the sound at winding speed. So the missing part is wiring a press/release pair into the dialog, not new audio machinery.

I want to react to the first press only. The hook passes the message's lParam through to `key`. When bit 30, the previous-state flag, is set, the press is a repeat, and I ignore it because the wind keeps going on its own. On key up I end the wind. Both keys are still consumed on down and up so the focused control never sees them. The on-screen rewind and forward buttons keep calling the stepwise `wind`. The End button's call to `key` gets a zero flags value.

On press I record what was going on: 0 stopped, 1 scrub-paused, 2 playing. A scrub-paused state gets the fine wind, with a `rate() / 10` first step and the fine `windSpeeds`, as the main transport does. Otherwise the step is `rate() / 5`. I stop the player, move the position by one step, clamped to 0..length, and open a block reader on the take seeked there. I then hand a `SkipPlayer` built on it to the player. I keep a raw pointer to the skip-player only while the player owns it, so `OnPosition` can translate the player's position into the head's place in the take with `headAt`. `OnStopped` clears that pointer, because a wind that runs into an end stops the player and releases the source. If `Start` fails, I reset the pointer and the direction.

Edge cases: pressing is refused while recording and when the take is empty. Pressing the other direction mid-wind releases the first wind before starting the new one. A release for a direction that isn't winding is ignored. On release I take the head from the skip-player if the player is still active, otherwise the last known `position_`. I stop, set the position clamped to the take's length, then call `play()` for states 1 and 2. For state 1 I also call `PauseScrub` if the player came up. I use 64-bit arithmetic for the start so a step past either end cannot overflow before clamping.

For the live view, `startTake` resets a `LivePeaks` and wraps the takes' sink with `tapPeaks`, so peaks are collected as frames are written. On each record position I send the wave control `kMsgWaveSetLive` with a pointer to them. I declare `live_` before `recorder_` so it outlives the recorder that writes into it during destruction. The wave control's handling of that message, and whether it copes with being redrawn on every position tick, still needs a look.

A test should pin down the dialog's press/release behaviour. A held key that is released returns to the prior state: still playing, still scrub-paused, or stopped. The final position is the head position, clamped to the take. Repeats don't restart the wind. A wind that reaches an end leaves no dangling skip-player. The live peaks should also grow while recording and start fresh for each new take.